The speed benchmark gives misleading figures in three places. The round-based timings change depending on which case ran just before on the same thread. The directory build for the login measurement is timed on the main thread's warm heap, which is not where the client builds it, so it reads roughly half the real cost. The CONN_READY row's ratio leaves out the 10 ms allowance that its own bound includes. The bytes-per-point row also compares every map size against a figure that only holds at 500,000 points. The numbers should reflect what the client actually experiences.

Today RunRounds goes through every case in each round and runs perRound timed calls of c.once() immediately after the previous case finishes. On a virtual machine the scheduler places a woken thread according to how busy the waker has been recently. That means a raw ping-pong can measure anywhere from 14 to 50 µs depending only on what ran before it. The fix is to sleep before each case begins; I'll use 100 ms, which is enough for the load history to decay. I considered randomising the case order, but that only spreads the bias around rather than removing it. Because the sleep happens before the first timed call, it never lands inside a timed interval. The price is a longer run: rounds times cases times 100 ms.

In Logins, the CPointDirectory build is timed on the main thread. On the client, this build runs on the network reader thread, whose allocator arena gets fresh memory from the system. The main thread's warm heap makes the build about twice as fast. I'll run Build inside a std::thread that records b0, the result, and b1, then join it. Joining before reading those values makes the captures-by-reference safe. After that, dir is still usable on the main thread for MemoryBytes() and PointCount(). If the build fails, the function still prints the same message and returns.

The CONN_READY row currently computes its ratio as r / (t + b) while labelling the bound "<= transfer + build + 10 ms". That mismatch makes the ratio look worse than the bound it claims to check. The ratio should be r / (t + b + 10), and the reference text should include "+ 10 ms" so the row reads consistently as "<= 1x (...)".

The 52.8 B per point figure was measured at 500,000 points. Because the map grows in size steps, other point counts legitimately come out a little different. So I'll compare against 52.8 only when points == 500000. For other sizes I'll pass -1 as the ratio and an empty bound, and mention in the reference text where the figure was kept. I still need to check that AddRow treats a negative ratio as "no comparison" rather than printing it as a value. A test should confirm that the row at 500k still compares against 52.8 and that the other sizes report no ratio.